Process, thread and pipe handles are still closed by hand with CloseHandle in several places. An early return or a missed path leaks them, and the cleanup code is repeated each time. These handles should close themselves the way files, find handles and registry keys already do.

The handle header already wraps files, find searches and registry keys in UniqueHandle with a traits struct. The file traits treat INVALID_HANDLE_VALUE as empty. Processes, threads, events, jobs and pipe ends are different: Windows gives them as null when there is none, so the file traits would be wrong for them. A null pipe end or process handle would count as valid and get passed to CloseHandle. I need a second traits struct whose Invalid returns nullptr and whose Close calls CloseHandle, plus an alias beside FileHandle, FindHandle and KeyHandle. Reusing the file traits is tempting because the type is HANDLE in both, but the empty value is the point of the split.

Callers then need updating. RunAndWait and the test harness's RunScan should wrap pi.hProcess and pi.hThread right after CreateProcessW succeeds, and wrap both pipe ends once CreatePipe returns. The write end still has to close before reading, so that ReadFile sees the end of the output. That means an explicit early Close on the wrapper, not waiting for scope exit. A test should check that RunScan still gets the full output and exit code.